When a host file or folder cannot be imported into a container because of its name, the user cannot tell whether the name holds a forbidden character or only starts or ends with a blank or dot. Both come back as the same "bad character" code. The import should skip each such entry and say which of the two faults applies, so the log and the message box give an accurate reason.

Today CisValidateEntryName rejects a name with kCisNameBadCharacter in two cases. One is that it fails IsValidUtf8 or holds a byte below 0x20, 0x7F or one of \ / : * ? " < > |. The other is that it begins or ends with a space or dot. The character scan sits inline in that function, so no caller can tell the two cases apart. The importer wants to report NameCharacter and NameEdge separately. I will pull the scan, plus the UTF-8 check, out into CisNameHasBadCharacter and declare it in the header. The validator calls it, and the importer calls it after the validator returns code 11.

I am keeping the single code 11 rather than adding a new one. Callers such as IsValidCisFileName still compare against 0, and the header already documents code 11 as covering both faults. The early UTF-8 check in the validator stays, so the length count runs only on valid text. Repeating the check inside the helper makes it stand alone. Tests should pin down these results: a control byte, a reserved character or invalid UTF-8 gives true; a name with only a leading or trailing blank or dot gives false; and the validator's return codes are unchanged.